Several files each carry their own hand-rolled ASCII case helpers. In the task-link cleaner there is a private case-insensitive search and an inline hostname lowercasing built on `<cctype>` `tolower`. Other files lowercase names and extensions with their own loops. These copies differ in small ways, and the `<cctype>` calls depend on locale. The task-link cleaner should use the same shared ASCII case handling as the rest of the codebase, and the links it accepts or rejects should not change.

Today `linkIn` finds the start of a link by calling a local `findNoCase` twice, once for "http://" and once for "https://", and takes the smaller position. `findNoCase` is `std::search` with a predicate that lowercases only the haystack character through `std::tolower` and compares it to the needle character. That works only because both needles are already lowercase, and `std::tolower` in principle follows the current C locale. `CleanTaskURL` then copies `u->hostname()` and lowercases it in place with `std::transform` and `tolower` before the local-name check and the IP check. The shared ASCII header offers `findIgnoreAsciiCase` and `toLowerAscii`, and the encoder files are moving to them as well, so I replace both spots here, delete `findNoCase`, and drop `<cctype>`.

I do not keep a local wrapper. One more copy is exactly what this cleanup is meant to remove. Two details need checking. I should confirm that `findIgnoreAsciiCase` returns `npos` when there is no match, because `std::min` of two positions relies on that. I should also confirm whether it folds the needle too; either way the result is the same for these lowercase needles. With `toLowerAscii` the host can become `const`. Non-ASCII bytes in a hostname must pass through unchanged. Tests should pin down that mixed-case schemes such as "HTTPS://" inside a token are still found, that the earlier of the two schemes wins, and that an uppercase "LOCALHOST" or a private IP is still rejected with the same message.